The file writer used for saved stores talks to the OS directly, so tests cannot make an open, read, write, fsync or rename fail, stall or be interrupted, and the failure paths go untested. An interrupted fsync or rename is taken as a real failure. Separately, looking up the preference folder creates it with owner-only levels, even when nothing is ever saved. The writer's own folder creation, by contrast, makes levels with default permissions. I want those system calls to be replaceable in tests, interrupted calls retried throughout, and the folders made by the writer when it saves, each level private to the user.

Today PosixFileSystem calls ::open, ::read, ::write, ::fsync and std::rename directly. Some calls go through retried, which probably repeats a call that fails with EINTR, and some do not. The fsync of the temp file in replace is bare, and so is the rename onto the target. In syncFolder both the folder open and its fsync are bare. So an interrupted sync can make a save that is otherwise fine report an error. None of these paths can be driven from a test without a real broken disk.

My plan is a small table of function pointers, PosixFileSystem::Calls, covering open, read, write, fsync and rename. kSystem fills it with the real calls, and the file system holds it as calls_. Tests can then pass a fake table. ::open is variadic, so kSystem wraps it in a lambda that always takes a mode, and callers that open for reading or open a folder pass 0. The free helpers openTemp, writeAll and syncFolder take the table as a parameter, because they sit in the anonymous namespace and have no object. I will also wrap every fsync, the rename and the folder open in retried. I am leaving fchmod, close, std::remove and the temp-file sweep on direct calls. Close must not be retried after EINTR, and the others are not the failures I need to simulate now. The header needs the Calls type, the kSystem declaration, the calls_ member and a way to pass a table in.

makeFolders currently uses fs::create_directories. That gives each new level the default mode less the umask. Meanwhile SdlDesktop::preferenceFolder makes every level 0700 itself just to compute a path. I will move the creation into makeFolders. It walks the path one slash at a time, starting the search at index 1 so a leading root slash is skipped, and calls mkdir with 0700 on each prefix. EEXIST is ignored, and any other error is returned as its text. The last pass uses npos, so it takes the whole path. With a trailing slash, that last mkdir simply hits EEXIST. preferenceFolder then only builds the path, and its comment should say the store's writer creates the folder. Its sys/stat.h and cerrno includes go away. The writer must call makeFolders before replace. That probably already happens, but I need to check every caller.

Some edge cases. Levels that already exist keep their modes, which is what I want for a home folder. If a level exists as a plain file, mkdir reports EEXIST and is passed over. The next level then fails with ENOTDIR, or, if it is the final level, the later open of the temp file fails instead. An empty path goes to mkdir as an empty string and comes back as an error rather than success. A write that returns 0 is still turned into ENOSPC.

In replace, the error ordering stays the same. fchmod comes first if a mode is given, then writeAll, then fsync. Close can still raise a late error, rename runs only when nothing failed, and any failure removes the temp file. After a successful rename, syncFolder still treats EINVAL from the folder fsync as success.

Tests with a fake table should pin down several things. An EINTR on fsync, rename or the folder open is retried and the save succeeds. A failing fsync or rename leaves the target untouched, removes the temp file and reports the error. Short writes are continued until all the bytes are written. A zero-length write reports ENOSPC. A folder-sync EINVAL yields an empty reason. A real-disk test should check that makeFolders creates missing levels with mode 0700 and leaves existing ones alone. It should also check that the preference folder lookup no longer creates anything.